Trend charts become sluggish when a series is dense, meaning many stored vertices per pixel column. This happens with a value that holds steady but is stored at every poll, or with a long time range zoomed out. With a wide pen the chart can take longer than a frame to repaint. Symbols pile up into a smear over the line and cost one shape per vertex. Dense series should draw about as fast as sparse ones and look the same to the eye. Sparse series, where there is room between points, should keep drawing exactly as they do now.

Today runPolygon maps every vertex of a run into a QPolygonF. For Step charts it adds a corner point before each new vertex. drawSeries then hands the whole run to a single drawPolyline. drawSymbols draws a shape for every vertex in the series. A held value stored every poll therefore produces long level stretches full of redundant vertices. A dense run produces a polyline that doubles back inside every pixel column. With a wide pen, the rasterizer strokes that whole thing as one outline, and that is where the time goes.

The cheapest fix for level stretches goes in runPolygon. When the last two points already sit on the same y as the new one, I move the last point forward to the new one instead of appending. The middle vertex contributes nothing to the drawing. It does not even matter to a dash pattern, because the pattern runs on along the line either way. This does not work with the Step corner points, since each new vertex only replaces the corner appended just before it. The polyline still passes through exactly the same geometry.

Collapsing level stretches does not help a noisy dense run. For that case I compare the polygon size with the horizontal pixels it spans, the absolute x distance from front to back plus one. If the size is no more than twice the span, the run is drawn as one stroke as before, so sparse charts are untouched. Otherwise I split it into strokes of 32 segments. Each chunk repeats the previous chunk's last point so there are no gaps. I also switch antialiasing off for the chunks and restore the painter's previous hint afterwards. Where several vertices share a pixel, seams and joins between strokes are invisible. Simplifying the geometry further, for example with min/max per column, would be more work and might be better done in the decimation code. That code presumably already bounds vertices per column, so it still needs a look, but chunking is local and cannot change what a sparse chart looks like. The single-point run keeps its drawPoint path and now continues explicitly.

For symbols, I skip a vertex whose screen x lies closer than the symbol size to either neighbour's x, with room at least 1 so a zero symbol size still behaves. Isolated symbols still appear. The first and last vertices only check the neighbour they have. A crowded cluster draws none, and the line shows the values there. This needs std::abs and std::max, so I include cmath and algorithm.

Tests should pin down the following. A flat Line run of many vertices yields a polygon with only its ends and corners. Its drawn output matches the uncollapsed version. A run with fewer than two points per pixel is still a single polyline. The painter's antialiasing hint is the same after drawing as before. Symbols appear for spaced points and are skipped for points closer than the symbol size.